Three windows (the plan window over the observations, the optimisation window and the plan designer) build plans in the same shared plan state. The observation plan window's regression and graph commands trust whatever sits there. They can fit a plan another window built, fit criteria left over from an earlier plan, or draw graphs from coefficients that belong to some other fit. The only check today is whether a run lacks a criterion. A user should instead be told plainly why a fit or a graph cannot go ahead, with the runs named, and a failed fit should leave nothing usable behind.

Right now Command10_Click in this window guards only with runsWithoutCriterion. That helper walks Stat.RunCount, collects the runs whose Stat.CriterionMissing flag is set, and builds a message from the form10text strings. If every run has a criterion, the code goes ahead: planFactors, BuildPlanMatrix, ComputeRotatableCoefficients, then ComputeRegressionCoefficients followed by throwOnFloatingPointFlags. Command12_Click has no guard at all. It reads its boxes and draws the regression from whatever Stat.RegressionCoefficients holds. The trouble is that Stat is one state for the whole process. The optimisation window and the plan designer build plans into it too. So "every run has a criterion" says nothing about whether those criteria were measured for the plan in force. A plot can also come from coefficients fitted by another window or to an earlier plan.

The fix belongs in shared code rather than in each window. The new PlanState header gives every plan its own number and keeps each criterion and fit together with the number of the plan it was made for. It also records which window built the plan in force. On top of that, refusalOfRegression and refusalOfOptimum take the asking window's Builder and return either an empty string or the reason. Here the window passes Builder::ObservationPlan, Form15 passes OptimisationPlan, and Form18 passes PlanDesigner. One rule then covers all three windows, and the reasons stay consistent: another window's plan, no plan at all, a run not carried out in this plan, a run stopped, a run whose file was not opened again, or a run with no epoch accepted. Patching runsWithoutCriterion to look at more flags would keep the logic per window and would still miss stale coefficients. So I remove it, and the doc comment above Command10_Click now lists the new reasons.

The fit itself also goes through planstate::fitRegression instead of the bare ComputeRegressionCoefficients plus throwOnFloatingPointFlags pair. That call can stamp the coefficients with the plan number, and if the fit throws it can make sure nothing counts as a fit. The withErrorTrap path still shows "Ошибка при расчете коэффициентов уравнения регрессии", but a later Command12 can no longer draw from half-written coefficients. BuildPlanMatrix and ComputeRotatableCoefficients stay where they are, before the fit.

Command12_Click now asks refusalOfOptimum before it reads any box, shows the refusal in a MsgBox with kTitle, and returns without drawing. The existing plot-error path is kept for bad boxes, a zero scale, or a factor count outside 2..6. I need to check that the observation window's experiment runs record their criteria through the plan state. If they don't, every regression here would be refused. I also need to check that levelsWrittenBy is called wherever this window writes zero levels or intervals.

Tests should cover these cases. A plan built by the designer is refused for regression in this window. A plan rebuilt here makes earlier criteria and fits invalid. A run missing its criterion is named in the refusal. A fit that throws leaves Command12 refused. Command12 after a successful Command10 on the same plan is accepted. A plan whose design was changed outside a build is refused.